A group of tabbed docks does not remember which tab the user had in front. After a restart the group always shows the tab that joined it last, not the one the user picked. The stored record of each dock should say which tab of a group is in front. That should hold whether the layout is saved before the frame is first shown or later, and after the user clicks a tab. On restore, before or after the show, that tab should come back in front. Records from older runs, which only say "shown", should keep showing the last-joined tab.

Field 9 of each dock's persistence record, the one CuiGetDockWindowPersistanceData fills, today probably only says whether a dock is hidden or shown. Every tab in a group is "shown", so the record cannot tell which tab sits in front. On restore the docks are probably tabified in record order, and the toolkit raises each dock as it joins a group. The last tab then wins whatever the user had chosen. I want the field to carry a third value: 0 hidden, 1 shown, 2 the tab in front of its group.

The restore has two timings, and both must work. If the records are applied before QtFrameShow, the tab bars may not exist yet or may not be laid out. A raise done at that moment could be lost or overridden when the layout settles. So the wish to show a tab has to be kept with the dock and applied once the frame is shown. If the records are applied after the show, the raise can happen right away, but it must still come after the whole group is built. Otherwise the next tabify takes the front again. A host that saves its layout on an early exit, before any show, has to write back the stored 2, not a plain 1. That means the front choice has to live in the dock's own state, not only be read off a QTabBar's current index at save time. Reading the tab bar alone is the obvious shortcut, and it fails in exactly that case.

User clicks also need to reach the records. When a tab bar's current tab changes, the dock behind it becomes the front one and its siblings drop back to plain "shown". The save path then has to report 2 for that dock only. Older records that never carry a 2 must keep today's behaviour, so the last tab to join stays in front. No special upgrade step should be needed for them.

The tests need a few helpers. shownNow shows the frame and settles. shownFields sorts the window list and joins field 9 of every record. tabsInFront names the visible docks that have tabified siblings and sit at non-negative coordinates. The toolkit moves the hidden tabs out of sight, so position is a fairly reliable sign of which tab is up.

The first test restores a layout of six docks: a pane across the top, then a pane, a group of three tabs, and a pane beside them. The middle tab carries the 2. It runs once with the restore before the show and once after. Each time it checks that T1 stands in the group with T0, that T1 is the only tab in front, and that the records read back "1 1 1 2 1 1". In the before-show run the records are also read before the show, to cover the early-exit save. Between runs the fixture tears down and settles, so the second run starts clean.

The second test builds three tabs from records that all say only "1". It expects T2, the last to join, in front with records "1 1 2". Then it clicks T1 on the visible tab bar and expects T1 in front and records "1 2 1". That pins down the old-record fallback and the click tracking together.